When I hover over the loudness strip, the tooltip shows only a position into the log. For a log whose start time the console knows, I want the tooltip to name the wall-clock moment under the pointer instead. That moment is the one an operator would hear there, and it is what they think in. The loudness readings should follow it as before.

Today the tooltip branch of `LoudnessStrip::event` turns the hovered millisecond into a step for the loudness lines. It always leads with `positionText(ms)`, which is a position relative to the log. The strip has no idea when the log began, so it cannot show the time of day. I plan to keep an optional start time in ms since the epoch. The console sets it through a setter once it knows. When the start is set, the first line becomes `QDateTime::fromMSecsSinceEpoch(start + ms)` formatted as "yyyy-MM-dd HH:mm:ss". When it is not set, the tooltip falls back to the old position text. The short-term, momentary and peak lines are appended the same way in both cases.

The console side still needs a look. It has to derive the start, probably from the log's file name, and pass it in. It should also reset it when no log is open. A test should open a live log named for 09:00:00, hover mid-strip, and check that the tooltip starts with that date and time and still contains "short-term".